Today a database can be opened through a symbolic link, either in place of the file or as a folder on its path. A write can also go through a leftover journal beside the database even when that journal is not an ordinary file: for example, a hard link to some unrelated file of the user's, which then gets overwritten. I want such opens refused with the usual cannot-open error, and the message should say a link is in the way. A journal that is not a plain file owned by this user with a single name should make reads and writes fail, with a message naming it. The unrelated file must stay untouched, even when the database is opened straight through the SQLite library.

As I understand the engine now, it hands the path to SQLite after resolving it the ordinary way. That means a symlink at the database's own name, or a symlinked directory somewhere along the path, is followed without comment. SQLite also opens or creates the "-journal" file beside the database on its own, with no regard for what that name currently points at. If the journal name is a hard link to another file, a write can clobber that file.

Checks made only in the engine's open path are not enough. A journal can appear after the engine has looked, and a caller can reach the same file through sqlite3_open_v2 and never pass through the engine at all. So the refusal probably has to live where the library itself opens files. My plan is a VFS wrapper registered as the default, which checks each journal open: it must be a regular file, owned by the current user, with a link count of one. If any check fails, the open is refused. The database open itself should walk the path without following links (O_NOFOLLOW on each component, or an lstat walk) and report daoErrCannotOpen with "a link is in its place or on its way". I still need to look at how the engine builds its error descriptions and where the VFS gets registered. It has to be registered before any connection exists, including raw ones made later in the same process.

For a rejected journal, the engine's error should be the exact sentence naming the path: "The journal '…' beside the database is a file with another name: the database is neither read nor written while it is there." The raw-library path only needs a non-OK result. Edge cases include a journal that was legitimately left by a crash. That is a plain file of this user's with one name, so it still gets used for recovery. A missing journal is simply created as before.

The test opens through both a file link and a directory link and expects the error code and the phrase. It then hard-links another file to the journal name on a connection that is already open and expects the INSERT to fail with the exact text. It repeats the write through sqlite3_exec and expects failure, and it checks that the other file still reads "mine". Finally, it removes the journal and confirms that only row 1 exists.